When a coupler's module list has gaps in its slots, for example modules at slots 1 and 3, a newly detected module can be given a slot number that an existing row already holds. Modules in the block are told apart by slot alone, so after saving and reading back, the new module merges with another one. A new module needs a slot no existing row uses, so that it stays a separate module.

In getmoduleinfo, a new module currently gets the slot topLevelItemCount() + 1. That only works when the slots run 1..N with no gaps. A coupler's list can be read in with gaps, for example KTL-C10 modules at slots 1 and 3. In that case the row-count formula hands out a number some existing row already has. Since the block identifies a module only by its slot, writing and reading the list back folds the new module into the old one. I considered filling the first free slot. Instead I am keeping rows + 1 as the minimum and raising it past the highest slot any module row already holds, read through moduleRows() and the SlotColumn cell. A gap-free list then gets the same slot as before, and a list with gaps gets one that cannot collide.

The test should load a list with a gap and add a KTL-C10 reply. It should check that the new module and its sub-row land at slot 4, which is one past the highest used slot, while rows + 1 would give 3 here. Then it should round-trip getParamData into a fresh page and confirm three top-level rows survive, so the new module is not merged on reload.